Typing a full address into the site dialog's host field, such as one starting with "sftp://", goes wrong. As soon as "://" appears, the dialog splits the text into the separate fields and rewrites the host field while I'm still typing. Pasting a whole address should still split it at once. An address typed key by key should only be split once I leave the field or press Enter.

Today hostEdited is connected to QLineEdit::textEdited, so it runs on every keystroke. Its only check is whether the text contains "://". Typing "sftp://" by hand therefore passes that check at the second slash and calls splitSiteAddress and showFields on a half-written address. That rewrites the host field under the cursor. The code can't tell a paste from a keystroke, because textEdited fires the same way for both. I'll remember the field's length after each edit in a new member, m_hostTyped. If the text grows by more than one character, I treat the edit as a paste. Otherwise, while the field has focus, I skip the split. To cover typed input, I'll also connect editingFinished, which fires on Enter or on losing focus, and have it call hostEdited.

Some edge cases. With Enter, the field still has focus, so the editingFinished handler resets m_hostTyped to 0 first. That makes the full text count as a paste. Deleting characters or replacing a selection makes the text shorter, so it never counts as a paste. showFields rewrites the host field without emitting textEdited. So after a split I set m_hostTyped from the field's new text; otherwise the next keystroke could be misread. A test should check three things: a typed address stays unsplit until editingFinished, a pasted one splits at once, and a single key typed after a split is not taken for a paste.